The shared foundation code (logging, settings reading, the INI reader and its conversion helpers, the clock and the job scheduler) is spread across the global namespace and several unrelated namespaces such as `globalvar`, `ini` and `lumora`. Names like `LogConf`, `IniReader` and `setup_loggers` sit unqualified in the global scope, where they can collide with other code and where it is hard to tell which layer they belong to. Put all of this foundation code under one `base` namespace, so that callers name it as `base::...`. Every user of it, tests and the fuzzer included, must keep building and behave exactly as before.

Right now this test file reaches the foundation code in several different ways. It aliases `gv` to a top-level `globalvar` namespace. It uses `LogConf`, `setup_loggers`, `closeLogger`, `logger_p`, `logger_c` and `IniReader` with no qualifier at all, so these probably live in the global namespace. It calls `ini::parse_boolean` and `ini::parse_whole` through a top-level `ini` namespace. The scheduler test uses `lumora::` for the clock and `JobScheduler`. So the lower layer is spread across at least four namespace roots.

The need is organisational rather than behavioural. Global-scope names like `LogConf` or `closeLogger` can clash, and nothing at a call site says they belong to the base layer. The startup code also gets its own `app::startup`, and the bridge code becomes `broker::`. So the plan is one namespace per layer, with `base` as the lowest one.

I could add `using namespace base;` at the top of each test, or keep the old names working through aliases. Either would make this file's edits tiny. But that undoes the point of the move and brings the collisions back. So I qualify each use explicitly. The one exception is the existing `gv` alias, which I repoint to `base::globalvar`. That keeps the many `gv::` calls in the settings tests unchanged and still makes clear where they come from. The loggers are variables, so `closeLogger(logger_p)` becomes `base::closeLogger(base::logger_p)`. Argument-dependent lookup would probably find the function through the logger's type anyway, but the objects themselves must be qualified, and writing both out is clearer.

Some things need care. `IniReader::Section` and `IniReader::ParseError` are nested types and must be reached as `base::IniReader::...`. If I miss one, `EXPECT_THROW` stops compiling rather than silently catching the wrong type, which is good. The `ini` helpers get longer names, so some one-line loops in the conversions test go past the line limit and need reformatting, with no change in meaning. The logging macros such as `LOGP_ERROR` are used unqualified in the startup code. They expand to names that probably now need the `base::` prefix inside the macro body, and I still need to check that.

Much else has to change in the same step, or the build breaks. The headers and sources that declare these names must be wrapped in `namespace base`. Then every caller needs the qualifier: the startup sequence (`base::end_process`, `base::print_status`, `base::getVersion`, `base::globalvar::read_conf`), the TLS encryption editor's use of `ini::trim` and `ini::lower`, the scheduler test, and the INI fuzzer. Other callers across the project, such as the datastore and the rule engine, still need a look. Anything declared `extern "C"`, like the fuzzer entry point, stays outside the namespace.

No test should need to change what it asserts. The existing checks already pin the behaviour. Malformed texts must leave the reader unchanged. Later text must add to and override a section. Boolean and whole-number parsing must accept and reject the same strings. Raw texts must keep their file order, and the scheduler must still log a failing job's line with the `job_scheduler.cpp:run_pending` tag. If all of these pass unchanged after the move, it was a pure rename. The main check is that everything compiles, and that the log line still carries the same source-location text.